Tile exports today take their filament list only from the host's own filaments. The host also builds the 3MF and colour-change plan from keys the plug-in passes to its mesh job. This ties the export to host features that not every host offers. A tiling project that keeps its own filament list cannot use it. A host that has no filament list at all gives no colour swaps. The export should pick the tiling project's filaments first, then the host's, then sensible default shades. It should also work out relief levels itself, matching the host's height maps, so every host gets correct print files.

Right now `coloursOf(host)` reads `host.filaments()` directly and fills `Colours` from it. It keeps the swaps only when the first filament starts at level 1. `planKeys` builds a JSON object of "output_formats", "output_file_3mf", bed size, layer heights, pause and "colour_changes". The host's mesh job reads that object to write the 3MF itself. Both rely on the host interface having those abilities. The header also includes the host's Filaments and ThreeMfWriter headers, which I am moving under a printfiles area.

I want the plug-in to own this. For filaments I'll give `coloursOf` an optional project list. When that list is empty, the function asks the host, and if the host has nothing it falls back to `Filaments::defaults` spread over the relief's levels. For the host query I'd rather not add a virtual to `PluginHostInterface`, since that would break hosts built against the current interface. Instead, `hostFilaments` looks up an invokable `projectFilaments()` by name on the host's QObject and parses the returned variant list with `Filaments::fromJson` against `std::max(levels, 1)`. If the parse fails, it logs a warning and returns empty, so the fallback applies. A host that is not a QObject, or that lacks the method, also gives empty.

`planKeys` goes away. The host's job will write only the STL, and the plug-in will read that STL back and package the 3MF from it, so the 3MF holds exactly the host's mesh. That work lives in the mesh step. `changesFor` and `printSetup` stay. I also need `levelOfPixel`, `highestLevel` and `hasMaterial` so the plug-in can reason about levels without the host. `levelOfPixel` must match the host's maps on every platform. That rules out floating point: alpha below 128 gives 0, otherwise luminance times 1000 is rounded onto 0..levels-1 with halves up, plus 1, all in integers. Levels are clamped to 1..65535. An empty or null map gives 0 and false.

Tests should cover the filament order: project list first, then a host with `projectFilaments()`, then a QObject host without it, which gets the defaults. They should check that a list failing `fromJson` is ignored, and that a list not starting at level 1 gives no swaps. They should pin down `levelOfPixel` on a gradient against the height map, including the alpha-128 edge and the half-up rounding. They should also check that the STL read back gives the written mesh.